The dialog tests start a thread that types keys while the dialog runs. If a test leaves early before that thread is joined, for example through a failed assertion or an exception, the whole test program aborts instead of reporting that one failure. Every such test should report failures cleanly.

Today `type_keys_looking` and `type_keys_paced` hand back a plain `std::thread`. Each test then runs the dialog, such as `transform_rule`, `file_error`, `draw_field` or `interrupt_stp_box`, and calls `join()`. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`. So anything that unwinds the test before `join()` kills the run and hides which test broke. Adding try/catch or scope guards to each caller would touch dozens of sites and is easy to forget in new tests.

I plan to have both helpers return a small owning type, `paced_thread`. It probably keeps `join()` so the existing calls still compile, and joins in its destructor if nobody has. At each call site only the declared type changes, in this file and in the other dialog test files. Two edge cases need care. An explicit `join()` followed by destruction must not join twice. The type must be movable, since it is returned by value. One thing still needs checking: whether the typist can block forever when the dialog never reads its keys. A test should show that a forced early return with the typist still running ends in an ordinary failure and not an abort.